Deleting many records in one change is far too slow. Removing tens of thousands of POIs with their values, tags and annotations issues a separate write for nearly every record, and for the table counters as well. The change also keeps each record's old bytes in its own allocation and tracks them in a hash set. A change touching a hundred thousand records should cost a few thousand statements, not hundreds of thousands. Atomicity must not weaken: nesting, a failure's text in lastError, and a full rollback on failure must all behave as they do today.

Today kwnChange_C records every touched record in a recBefore_S. Each one owns a std::vector of its old bytes and a reload flag, and an unordered_set, seen_, stops a record from being kept twice. That means one heap allocation and one hash insert per record. The rows of deleted records are written one statement at a time, and the header says nothing about the counters being deferred, so they are probably written with every write too. For bulk deletes this bookkeeping and the stream of statements dominate.

I will move the per-record state into the per-table tableBefore_S. Ids are dense within a table, so a byte vector indexed by id, with a kept bit and a toReload bit, replaces seen_ and the bool. The old bytes go into large blocks held by unique_ptr that never move, so recBefore_S can keep a plain pointer into them. keepBytes hands out space and starts a new block when the last one is full. I prefer this to reserving one big vector, because a growing vector would invalidate the pointers already handed out.

For deletes, the engine asks Gathers(), which is true only while the change is open and has not failed. When it is, the engine calls GatherDelete instead of writing. This applies only to kinds whose delete clears every field, so every deleted row of a table holds the same values. WriteGathered then marks each run of consecutive ids with one statement. It must run before any other write in the change, because a new record may reuse a freed id, and again at commit. The counters of each touched table are written once, just before commit. Rollback has to drop the pending ids, and reloadRows re-reads the fields of records whose rows were rewritten. Outside a change, or after a failure, the old per-record path stays. The engine's write group also needs to run without its own savepoint inside a change.

Tests should check several things. A bulk delete followed by commit must leave the same file as deleting the records one by one. A failure partway through must restore fields, deleted flags, the free chain and the counters. An id freed and reused within one change must come out right. A nested change must commit only at the outermost level. The runs must be split correctly around gaps in the ids.